The window test suite only covers one kind of stuck database: a server that stops answering. With an embedded file database, a different stall happens. Another program, such as a long import, can hold the file's write lock while the service has a message that it needs to mark as sent. Nothing checks how the window behaves in that case.

We need a test for it. While the file is held, the window must stay usable: typed keys reach the name box and the send ticks keep finishing. Once the file is free, the message must be marked sent, and it must be sent only once. How long the window was held should be printed for comparison, not asserted.

Today `frozenServer` measures how long the window's thread stalls with inline code. It uses a `QElapsedTimer`, a local `QTimer` beating every 50 ms, and a lambda that records the longest gap. It then posts three key presses to `Edit1`, waits for "abc", prints the longest hold, and closes the window through a `QSignalSpy` on `closed`. All of that is written in line, in the body of that one test.

The new situation I want covered is SQLite-specific. A second connection holds the write lock with `begin immediate` while the service tries to record a message as sent. Depending on how the service handles a busy file, it could block the GUI thread for the whole busy wait. It could also give up on marking the row and then resend the message on a later tick. I don't assume which of these the current service code does. That still needs a look, and the test is what will tell. For other engines the scenario makes no sense, so the test skips unless `TestDb::engineName()` is "sqlite".

The new test needs the same hold measurement, the same typing check, and the same close check as `frozenServer`. Copying them would double the code. So I pull them out. `HoldMeter` becomes an RAII struct that starts beating on construction and prints the longest stretch on destruction, labelled with a description. Its lifetime then marks exactly the stretch being measured. In `heldFile` I put it in an inner block that ends before the lock is released. In `frozenServer` it lives until the end of the function. The timer is a member, so the connected lambda capturing `this` cannot outlive it. `typedKeysArrive` now also clears `Edit1` first, so it can run more than once on the same window. `windowKeepsWorking` combines typing with closing. `heldFile` uses only the typing helper while the file is held, and uses `windowKeepsWorking` at the end.

Getting the lock sequence right matters. The message row must be visible to the service, or nothing is sent at all. So the other connection inserts it, commits, and then immediately takes `begin immediate` again. That way the send can reach the gateway, but recording the result is blocked. I read the new `fid` with `max(fid)` inside that held transaction. A scope guard rolls back if the test fails early. On the normal path I dismiss the guard and roll back explicitly, so the release happens at a point I choose.

While the file is held, the test waits for exactly one gateway request. It then shortens `Timer1` to 1000 ms and waits for at least two `tickFinished` signals from the send service. That proves the ticks keep completing rather than hanging on the lock. Finally it checks that keys still arrive.

After release, the test pins three things. The row reaches the state "已发送". `ws.gateway.requests.size()` is still 1, so the retries while the file was held did not resend. And the window still closes. `frozenServer` keeps its behaviour otherwise: the status text still has to start with "数据库连接中断", and `prompter.errors` must stay empty. Hold times are only printed, never compared, because timings vary between machines.